Host calls that are not real time, such as destruction, bypass changes and offline-pass preparation in the AudioSuite process, take only the framework lock. The framework code they run therefore cannot tell which plug-in instance is current, so with several instances loaded it may act on another instance's application or on one being destroyed. Each such call should run with its own instance's application as the current one, the way the VST dispatcher already does.

Today CTemplateProcessAS's destructor, RecordBypassChange and PrepareOfflinePass each take a ZFrameworkLockGuard and then go into framework code: clearing mZeroBlock and mDiscardBlock, or calling Reset. The lock serialises these calls, but nothing names the current application. Framework code that looks up "the current app" can therefore see whichever instance was current last, possibly one that is already being destroyed. The VST dispatcher sets the current app. These entry points do not.

I am adding a protected HostCall to ITemplateProcess that holds the lock and a ZApp::CurrentScope for GetProcessingApp(). It is declared lock first, so the lock is taken before the scope is entered and released after the scope is left. I could add a second guard at every call site, but that repeats two members everywhere and makes it easy to get the order wrong. The RTAS, base and shared CTemplateProcess entry points switch to it too. In the destructor the processing app may already be null, so the scope has to accept null. I still need to check that. A test should run two instances, destroy one, and check that the other's host calls still see their own app as current.